The test fake for the platform's "open this file, folder or web address in the desktop" service is still named after the old shell-open idea. The production interface it stands in for has a different name now, so the fake and its header need to match. That keeps the tests readable and consistent across every rig that builds a Platform.

Today this browser test's BrowserRig holds a test::FakeShellOpen member called shellOpen, includes support/fake_shell_open.h, and passes shellOpen as the third argument to the Platform constructor. The fake is probably being renamed to FakeDesktopOpener in its own header, fake_desktop_opener.h, to match what that Platform slot now stands for. Each rig then has to follow, or it stops compiling. I keep the rename mechanical. The member becomes desktopOpener, the include moves into alphabetical order after fake_colour_chooser.h, and the argument order of the Platform initialiser stays the same, so only the name changes. I also re-align the brace-init columns so the second row still lines up.

The same rename has to reach every other user of the fake: the digitiser rig, the main-window rig, the PDF report tests and the assertions that read calls, kind and target, with Kind::File, Kind::Folder and Kind::Address unchanged. This file doesn't assert on the fake's calls in the part I'm touching, so there's nothing new to test. A clean build and the existing tests passing is the check. I still need to grep for leftover uses of shellOpen or FakeShellOpen.